When two runs of the test suite happen at the same time, one run can read back a test picture that the other is still writing and get a truncated or corrupt PNG. Saved test images should appear only as complete files, so concurrent runs never see half-written output.

Right now saveTestImage builds a path under MARLOX_TEST_OUTPUT_DIR, makes the folder, and calls image.save(path, "PNG") straight onto the final file. That truncates and rewrites the target in place. If another run of the suite writes the same label, or reads that same path back, it can catch the file partway through. The name probably comes only from the label, so two concurrent runs collide on the same path.

I want the write to land whole. QSaveFile writes into a temporary file beside the target and renames it over the target only on commit(), so a reader sees either the old picture or the new one. The image is saved into the opened QSaveFile, and success requires open, save and commit all to succeed, with the same success and failure messages as before. If saving fails, commit is skipped and the target is left untouched. A test could have two writers race on one label and check that every read decodes as a valid image.